Two of our GUI test suites each carry their own private copy of the helper that launches a throwaway Xvfb server, picks a free display, sets DISPLAY and stops the server when the process ends. The copies have already drifted: one handles an Xvfb that dies at startup more carefully than the other, so the same failure can produce different skip messages. The suites should share one Xvfb launcher, still with their own screen sizes (640x480x24 for one and 1280x1024x24 for the other), so that fixes land in one place and every suite reports startup problems the same way.

Today each of the two suites defines its own TXvfb in an anonymous namespace. Start() opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends its output to /dev/null and execs Xvfb with -displayfd, one fixed -screen geometry and -nolisten tcp. The parent reads the display number from the pipe, waiting up to 10 s, and calls setenv on DISPLAY. The destructor sends SIGTERM and reaps the child. Apart from the geometry literal, the two classes differ only in how they read the pipe and handle a failed start.

That difference is the real problem. The 640x480 suite tracks whether the read hit end of file. If the pipe closed without a display number, it does a blocking waitpid, so an exec failure (exit code 127) is reliably reported as "Xvfb is not installed (package xvfb)". The 1280x1024 suite folds everything into one loop condition and then calls waitpid with WNOHANG. If the pipe closed because the child exited but the child has not been reaped yet, it falls through to "Xvfb did not start within 10 s", which is wrong. A duplicated helper lets one copy get fixed while the other does not.

I will move the class into a shared support header next to fixtures.h and frameindex.h. Start will take the screen geometry as a string, and each suite will pass its own value from SetUpTestSuite. I could have kept the geometry in each file by giving the class a constructor parameter or two fixed variants, but the geometry only matters when argv is built, so an argument to Start is the simplest choice and matches how the suites already call it through a function-local static. For the shared body I intend to use the end-of-file-aware logic, so a closed pipe leads to a blocking reap and an honest reason. A real timeout leaves FPid set so the destructor still kills the server.

Other things have to move with it. The POSIX includes (fcntl, poll, signal, prctl, wait, cerrno, cstring, and stdlib for setenv) go into the shared header. The suite that still uses unistd.h for other purposes keeps that include. The other suite drops it, so the header has to bring everything it needs. The class should live in a header-safe form, probably inline member definitions in a namespace that does not clash with the suites' anonymous namespaces. Other suites may have their own copies too, so that is worth a search.

To test this I want to confirm both suites still start a server with their own geometry and still skip with the stored Failure text when Xvfb is missing. The case that matters most is a missing Xvfb binary. It must give the "not installed" message in both suites, which is exactly what the WNOHANG copy could miss.